When push-to-talk is chosen on a desktop that cannot grab system-wide chords at all, the app already knows the chord is unavailable, but it never tells the live runtime. The settings form and mic card therefore cannot explain to the user that holding Alt+Space does nothing here. They need to hear about it, worded apart from the case where another app has taken the chord, and updated when it changes.

Today IvuMicPosture::settle works out whether the chord is unavailable and keeps it in chordUnavailable_, then calls changed(). The only thing it passes to the voice side is the taken state, through voice_.setChordTaken. Nothing in the runtime records unavailability, so anything that reads the live settings sees a plain "not taken" chord. Reusing chordTaken would blur two situations that need different advice, so I'm giving the voice hooks a separate setChordUnavailable callback. The runtime gets a matching setter that ignores repeats and reports the change as Change::chordTaken, since both describe the chord's state. IvuLiveSettings gets a chordUnavailable() that defaults to false, so other implementers don't break. The posture calls the callback only when the hook is set and the value actually changes.

In the posture rig test I record every unavailable publication. For each case, an unavailable outcome should publish exactly true then false over the wanting period, and the other outcomes should publish no unavailable value. That pins down that the two hooks stay independent and that the value clears when push-to-talk is no longer wanted.